When a project loads and its top layer is hidden, that layer is selected and the layer controls and animate menu are enabled as if it could be edited. Selecting a hidden layer in the layers panel already shows the placeholder and attaches no tool, so loading should behave the same way.

In didLoadLayers, when the model has layers, I set selectedLayer to layers.back() and call setLayerControlsEnabled(true) without checking anything. If the animate menu is current, I also push the layer's animateSettings menuViewModel into the menu. For a hidden top layer this gives an editable-looking state, which differs from what picking that same layer in the layers panel does. I keep the selection, because the layer still exists and should stay selected. I base editability on selectedLayer->visible() and pass that to setLayerControlsEnabled. I also skip the animate-menu model update when the layer isn't editable, so no tool gets attached to it.

I still need to check how the layers-panel path shows the placeholder. It probably relies on setLayerControlsEnabled(false) as well, and if so this path matches it. The code after the animate branch still needs a look to see whether it also assumes an editable layer. A test should load a project whose top layer is hidden and check three things: the layer is selected, the controls are disabled, and the animate menu model stays unset. A second case with a visible top layer should confirm the controls are enabled as they are now.